The group-by description type is called `GroupSpec` in both the Mongo-side group module and the SQL translation. That name suggests raw user input, but the type holds a parsed, schema-checked plan. It should get a name that says so, used the same way everywhere, with no change in behaviour.

In `Rewriter::read_main`, the relation-filter path builds a throwaway `group::GroupSpec` and fills only its `aggs` from `parse_aggs`. It calls `validate_having` on it and then uses `is_alias` to collect which aggregates the having clause references. The same type name, and the local variable `spec`, show up in the group module's parse, validation, `key_placement`, `rename_keys` and `build_stages`, in `grouped_pipeline`, and separately in the SQL translator's `parse_group`/`translate_group`. "Spec" hides the fact that the object has already been parsed and checked against the schema. It also clashes with other "spec" locals in the code.

I'm renaming the struct to `GroupPlan` and every variable to `grouping`, not to something like `plan`, which is too generic next to pipeline code. This is a pure rename. The field names (`by`, `aggs`, `keys`) and the methods `is_alias` and `is_by_key` stay as they are. Every caller has to change together, and the header declarations of `parse`, `validate_having`, `validate_read_permission`, `rewrite_having` and `build_stages` come first. No new tests are needed. The existing having and group tests should pass unchanged, including the error messages such as "having 未引用任何 agg 别名".